The hide/show toggle wants to wait a short while for windows to finish hiding, checking again and again, instead of returning before the hides are done. On Windows the desktop layer has no way to read a fine-grained clock or to pause for about a millisecond. Sleep(1) lasts a whole system clock tick, 15.6 ms by default, which would swamp a wait measured in tens of milliseconds. The Windows desktop should provide an accurate monotonic time and a pause of about a millisecond, without changing the timer resolution for every other program.

Win32Desktop already probes responsiveness with SendMessageTimeoutW and a 50 ms timeout. The desktop interface now probably gains a clock and a pause so that the toggle can poll hides for up to 50 ms; desktop.h still needs a look to confirm the signatures I override. For the clock I use QueryPerformanceCounter. Multiplying the raw count by a million could overflow on a machine that has been up a long time. So I split the count into whole seconds and a remainder against the frequency, and scale each part separately before converting to microseconds.

The pause is the harder part. Sleep(1) rounds up to the system tick. timeBeginPeriod would fix that, but it changes the clock for every program on the system. A waitable timer created with the high-resolution flag (0x2) keeps close to a millisecond without any global side effect. Older systems before Windows 10 1803 refuse that flag, and Wine probably may as well. I create the timer lazily on the first pause and record that I tried, so a refusal is not retried on every call. When there is no timer, or when SetWaitableTimer or the wait fails, I fall back to Sleep(1). Slow is still correct. The due time is negative, which makes it relative, and the handle needs only TIMER_MODIFY_STATE and SYNCHRONIZE. Neither path takes messages from the queue, and callers should know that.

The header needs win32_handles.h, a UniqueKernelHandle member and the tried flag. A test should pin down that the clock never goes backwards and that a pause returns and moves the clock forward. The toggle bench should show hide times close to the floor that ShowWindowAsync sets, rather than ones inflated by 15 ms steps.